Two hostile-input test files each carry their own identical private helper that scans a folder tree for files containing a leaked secret. The duplicates can drift apart. Both tests should use one shared helper from the common test support code, with unchanged behaviour.

Today the hostile road test and the intake hostile item test each define a FilesHolding function in an anonymous scope. Both walk the folder with a recursive_directory_iterator using an error_code, skip symlinks and anything that is not a regular file, and read each file through platform::ReadRegularFile with a 64 << 20 limit. They collect the paths of files whose bytes contain the text. I am moving one copy into the testsupport namespace of the shared mail files header, next to ParseMime. Because it lives in a header, it is marked inline, and it uses std::filesystem spelled out rather than a local fs alias. The iteration stops quietly at the first error, so a missing folder simply gives an empty result, the same as before.

The intake test needs an include of the support header, and all four call sites have to qualify the name as testsupport::FilesHolding. The road test probably already includes that header, but I still need to check. Since behaviour does not change, the existing assertions that no file in the user folder, the server folder or the incoming folder holds kSecret are the tests that pin it down. Separately, the mutation helper's string-literal table of interesting bytes becomes a char array sized with sizeof. That keeps the modulus tied to the table's length.